The codebase is formatted inconsistently. Some long string concatenations, mostly the SQL built for the customer data export, put the `+` at the start of each continuation line. Elsewhere operators trail the line, and wrapping, include grouping and short-function layout also vary between files. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn. I want the export code, and the other store and test sources, to follow one uniform formatting style. The only goal is consistent layout. Behaviour, SQL text and test expectations must stay exactly as they are.

In `StandardColumns`, `CountCustomers` and `ExportTypeNode`, the SQL is built by chaining `QStringLiteral` pieces with `+`. Each wrapped line currently starts with the operator. `StandardColumns` assembles a select over FieldDefines using the column name `L`, which is either StdTextColumn or StdExcelColumn. `CountCustomers` builds a count with an IN list of type ids. `ExportTypeNode` selects the configured field names for one user and type. The rest of the project leans toward trailing operators and a line width of roughly 120 columns, so these three spots stand out. The same pass touches several other sources: the export test, the customer queries and the import test.

I am only re-flowing these expressions so each line ends with `+` and the next operand starts the continuation. The pieces are the same literals in the same order, so the resulting SQL strings are byte-identical. The thing to watch is the spaces inside the literals, such as " order by ", " from CustomerInfo where UserId=" and " and TypeId=". Dropping or moving one would silently corrupt the query. I also keep the bound `{UserId}` argument and the `0` default of `store::FirstInteger` untouched.

The code invites a bigger rewrite. `CountCustomers` already binds `UserId` as a parameter, while the other two splice `QString::number` values into the text. Moving everything to `arg()` or bound parameters would change behaviour and belongs in its own change, so I leave the logic alone. No new test is needed. The existing DataExport and import tests should pass unchanged, and they confirm that the generated queries and output did not shift.